The cell grid can't be printed. Its print settings object is an empty placeholder, and there's no way to send the grid to a printer, preview it, or save it as a PDF. Users need paper and PDF output of the grid. A PDF save that is cancelled or fails must leave no new file, and any existing file must stay untouched.

Today TCellGrid exposes PrintSettings(), but TPrintSettings is an empty struct that sits next to TFilter in the header that holds TBackGround and THTMLSettings. So page layout has nothing to read, and the grid offers no print entry points at all. I'll remove the empty struct there and include the real TPrintSettings from grid/print/print_settings.h. I'm keeping TFilter as a placeholder and updating its comment. On the grid I'll add Print() and PrintPreview(), which show Qt's dialogs, and PrintToPdf(FileName), which returns false when the person stops the job.

Pagination shouldn't get its own painting code. It should reuse the screen's cell painting page by page, which means a separate TGridPrintSource needs access to grid internals. I'm making it a friend rather than widening the public API. The PDF path has to write somewhere temporary and replace the target only on success. That way a cancelled or failed run removes its output and leaves an existing file as it was. Tests should pin exactly that: cancel and error both leave no file, a prior file survives, and success returns true.